Opening the event log from the footer menu only shows the log's path when there is no opener or when the opener refuses the request right away. If the desktop application fails later, the user gets nothing. The path should be shown whenever the open fails, including a late failure. The message should still appear if the panel has been closed in the meantime.

Today FooterView::perform treats the opener as synchronous. It calls m_opener->open with the log's URL and, if that returns false or there is no opener, calls its private showEventLogPath. That helper builds an information QMessageBox with selectable text holding the path. The UrlOpener interface is moving to an asynchronous form: open takes a context object and an OpenDone callback that reports an OpenOutcome. The Vek settings link and the settings window need the same "couldn't open, here's where it is" message, so I'm moving it into a shared showOpenFailure(OpenTarget, where). Then the private helper and its declaration in this header go, and the header comment on setOpener should say that a failure shows the path too.

The panel may close before the callback runs. So I pass QCoreApplication::instance() as the context rather than this, and the lambda captures only the path, not the view. The case with no opener still reports straight away and breaks out. Tests should check three things: no opener gives an immediate message; a failed outcome that arrives later gives the message even after the view has been destroyed; and a successful outcome shows nothing.